The LWO benchmark programs each format their closing "ours versus peer" throughput line by hand, copying the same printf, megabyte conversion and divide-by-zero guard into every main(). The summary format is therefore duplicated and can drift between benchmarks. It should be written once and shared, and each benchmark should only say what it compares. The printed output should not change.

Right now main() in this benchmark pulls two bytes-per-second figures out of RatioReporter, for "BM_LwofmtRead/real_time" and "BM_AssimpRead/real_time". It then prints "LWO2 with vertex maps: lwofmt … MB/s, assimp … MB/s, ratio …", dividing by 1e6 and reporting a ratio of 0 when the peer figure is not positive. The LWOB benchmark does the same thing against OpenSceneGraph. I'll put that logic in one inline helper, PrintMegabytesRatio, in the shared header next to RatioReporter. It takes the subject, the two run names and two display names. Passing the run name and the display name as separate arguments keeps it general. The format string and the peer > 0 guard have to stay exactly as they are, so that output matches character for character, including the zero ratio when the peer run is filtered out or missing.

While I'm in this file I'll also pull the validity lambda out of the long TimeCallbackReads call into a named local, whole, to keep that line readable. The other benchmarks that use TimeCallbackReads get the same treatment. The check itself does not change: exactly one mesh, with faces, texture coordinates and colours. To test it, run the benchmark and confirm the summary line reads the same, including "ratio 0.00" when only the lwofmt run is selected.